The emulated station's bus has no way to model a cartridge with bad wiring or cells that fail to erase. It also gives tests no record of what happened on the bus. Today every cycle reaches the chip cleanly, and an erase always leaves bytes at 0xFF. Tests of the host's diagnostics need three things: address and data lines that can be faulted per chip select, erases that can leave some bytes still programmed, and an inspectable log of reads, range checks, programs and erases per chip select. Without these, the host's fault detection cannot be exercised against the emulator.

Right now BusController builds a BusTarget from the chip at a chip select and the supply-low flag, and nothing else. Read returns the chip's BusRead, or 0xFF when there is no chip. Write forwards straight to BusWrite unless there is no chip or the supply is low. The controller never learns what the chip did with a write: programming and erasing happen inside EmulatedChip's command set. I can't record a program from the bus side, because a written byte may be a command cycle rather than data. I also can't damage an erase there. The chip is the only place that knows, so it has to report outward. I'll add a ChipObserver interface with OnProgram and OnErase and let BusController implement it. EmulatedChip::Attach takes the observer and the chip select, and SetCartridge becomes out-of-line so it can attach the controller through the cartridge. OnErase receives the chip itself, so the controller can consult the FaultInjector's EraseLeftovers and zero those bytes with a new SetStoredByte after the fill.

Faulty lines belong on the bus side. BusTarget gains a LineFaults pointer and the chip select, filled from m_faults.FaultyLines in TargetFor. A null pointer keeps today's exact path. Otherwise both the address and the data pass through the lines, on reads and writes alike. An empty slot still floats 0xFF, and supply low still drops writes.

The recorder is a separate BusRecorder passed into the constructor, so Station must own one, declared before m_bus, and expose it. Read and RangeCheck log into it after they succeed. StoreByte also notifies on RAM writes. A test should pin down that a swapped address line reads and programs the wrong offset, and that leftover erase places read 0x00 while the rest read 0xFF. It should also check that the recorder sees one program per programmed byte and a whole-chip erase flagged as such.